Importing delimited text into number fields is slower than it needs to be. Every number, even an ordinary decimal like "12.50" that already fits the field, is read into a double and then printed back into the field. Plain decimals that fit should be stored directly, and the stored bytes must stay exactly the same as today.

Today StoreNumber calls dbf::ReadDouble on the text and then dbf::FormatNumber into a buffer of width min(f.length, kMaxNumberWidth) before copying it into the field. For most import text that round trip only moves digits around. I'll declare a function in this header that lays out plain decimal text straight into the field. StoreNumber uses it first, but only when DecimalSeparator() is '.'. When the function refuses, StoreNumber falls back to the existing path. I'm not trying to speed up ReadDouble or FormatNumber. The output has to match FormatNumber byte for byte, and the safest way to get that is to handle only the cases I can reason about fully and refuse everything else.

So the function accepts only leading blanks, an optional sign, digits, and a point followed by at least one digit, with 15 significant digits at most. It rejects text like ".5", "5.", exponents, commas, trailing blanks and "--1". It also rejects text with more fraction digits than the places the field shows, because rounding would be needed, and values that overflow the width. Edge cases include a minus sign in front of zero, a lone "0" when there are no integer digits, and places clamped to width-1. The test should compare the result against FormatNumber(ReadDouble(...)) for random inputs and check that nothing is written past the field.